Answer pictures drawn to be shown at once are PNG-encoded the moment they are made, even when their document is never saved. That costs encoding work on every drawn picture. It also leans on a small process-wide cache of decoded images, keyed by buffer identity, so that showing the picture skips decoding. A drawn picture should instead simply show the pixels that were drawn, with no bytes of its own. It should be encoded only when its document is stored, whether to the stream format or to RTF. Reading the document back must give the same pixels.

Today PictureToShow converts a premultiplied image to ARGB32 and saves it to PNG at quality 80. It sets Format to rpfPNG and Data to the bytes, and it records the bytes and the image in TShownImages. TShownImages is a mutex-guarded ring of two entries. TRichPicture::Image() looks there first, matching on the same constData pointer and size. That works because a changed copy would have detached and would miss the cache. Other formats fall through to FromImage. So every answer picture pays for a PNG encode up front. Showing it without decoding depends on the cache still holding it, and with only two slots that is fragile. A third picture drawn pushes the first one out, and from then on it gets decoded.

I want the picture to carry its pixels directly. I'll add a QImage Drawn member to TRichPicture. PictureToShow then only sets Format to rpfPNG and Drawn, and Data stays empty. Image() returns Drawn when Data is empty, and NaturalSize() returns Drawn.size() in that case. The cache, its mutex and the mutex include all go away. A single place is needed for producing bytes on demand, so I'll add StoredData(). It returns Data when Data is non-empty or Drawn is null. Otherwise it encodes Drawn through FromImage as JPEG if Format says so, and as PNG otherwise. The alternative would be to keep encoding eagerly and just enlarge the cache. That keeps the up-front cost and the identity trick, so I'd rather defer.

Every writer has to go through StoredData instead of reading Data. That covers the stream's WritePayload for rikPicture and the RTF writer's Picture function. The conversion into a Qt text document stores rfpPictureData as a format property. It should only set that property when Data is non-empty. A drawn picture's pixels live in the image resource there, and encoding just to fill the property would defeat the point. Other readers of Data probably need a look too. Any code that tests Data.isEmpty() to mean "no picture" would now misread a drawn picture. Because operator== is defaulted, Drawn also takes part in equality, which seems right.

Edge cases matter. Premultiplied, RGB32 and Indexed8 sources are all kept exactly as drawn, since no conversion happens at creation any more. The PNG written on storing may come back in another format. So a round-trip comparison should be made after converting both sides to ARGB32. An empty Drawn with empty Data yields empty stored bytes, as before.

The test should cover three source formats. For each, it should check that the picture has empty Data, that Image() equals the source, and that DisplaySize() is 40 by 24. It then adds the picture to a document, saves it to a memory stream and loads it back. The result should have one item whose Format is rpfPNG and whose bytes detect as PNG. Its pixels should equal the source once both are converted to ARGB32. The old assertions about cache identity and changed bytes no longer apply.